Fault-injection knobs (dropped, frozen or muted connections, slow or one-byte writes, refused logins, per-connection faults, omitted pushes, failing saves) are scattered across the simulator's options, the book and the store. They should live together in one place, all off by default, and each fault should behave exactly as it does today.

Today `Store::save` carries its own fault counter. If `savesBeforeFault_` is set and has reached zero, it throws a `SqliteError` saying the disk is full, before it opens a transaction, so nothing is written. It decrements the counter only after `tx.commit()`. An empty change set returns earlier still, so it never uses up the budget. `failWritesAfter` sets the counter. `Book::push` keeps its own `pushesMade_` count to drop every Nth push. `SimOptions` holds about a dozen loose fault fields. Storage and book logic should not each track test-only state.

I'll strip the counter from `Store` and gather every fault setting into one object with every fault off by default, held in `SimOptions`. `Book::push` will simply ask that object whether to leave out this push. The full-disk failure probably has to be raised by the caller of `save`, before the save starts. It must keep the same rules: a failing save writes nothing, only successful saves count, and empty saves do not count. Every place that sets or reads `options.dropAfter` and the other fields needs updating, including the loopback and journal tests and probably the command-line parsing, which still needs a look. A test should check that after N good saves the next one fails and leaves the stored rows untouched. It should also check that `Book::revert` restores the counters and that empty change sets never use up the budget.